The Stress Test entry in the study view's main menu is greyed out, so users cannot reach stress test data from the menu. It should be enabled once the stress table opens, in the same way Patient DB is enabled once the patient table opens.

The test TheMainMenuHasItsShortcutsAndDesignedStates walks a table of menu item names, their shortcuts and whether each item should be enabled. StressTest1 is currently expected to be disabled, next to BPHolter1 and ECGHolterAnalysis1. PatientDB1 is one of the items that are expected to be enabled, with a note that this happens once the patient table opens. The menu-building code that sets these states is probably in another file, and I still need to find where the StressTest1 enablement is decided. The fix there should tie it to the stress table opening, the same way PatientDB1 depends on the patient table.

For this test, I change the expectation for StressTest1 to enabled and add a comment like the one on PatientDB1. That way the dependency on the stress table is documented where the expectation is set. Its shortcut stays empty, and BPHolter1 and the other disabled items keep their current expectations. One thing to check is that the test fixture actually opens the stress table. If it does not, the new expectation would fail for a reason unrelated to the menu.